The model tab and the force diagram tabs have no detailed view. In the model tab's load list, each nodal load reads only as "N. Fx = 3000 [㎏]". It does not say which node the load acts on, and it does not show the load's sign, so a reader cannot tie a listed load back to the structure. When the detailed view is on, the list should name the node, show a minus sign for negative loads and use plain units. Each tab's picture should also show that view's extra marks: supports, reactions and values. The normal view must stay unchanged.

The model tab walks the nodal loads with ForEachLoadComponent. This helper calls a visitor for each non-zero Fx, Fy and M of each load, in table order, and numbers them from 1. DrawModelTab uses it to draw the load symbols, and ModelTabLabel uses it to build the "節点荷重" list. The visitor is given the component, the value and the running number. It is never given the load itself, so the label cannot say which node a load belongs to. It also prints FormatSingle(std::fabs(value)), which drops the sign. That is probably fine in the plain view, where the arrow direction carries the sign. It is not enough for a detailed list meant to be read on its own.

The smallest change is to pass load.nodeNo to the visitor as a fourth argument. ForEachLoadComponent is the single place that matches the list numbers to the symbol numbers, so I want to keep that iteration there and not write a second loop just for the detailed text. Both visitors in this file have to accept the new int16_t. The drawing visitor ignores it. The label visitor checks data.detailed and, when it is set, uses a separate formatter and returns early, so the existing line stays exactly as it is for the plain view.

The formatter has to pick the name (" Fx = ", " Fy = " or " M = "). The isMoment flag separates M from the other two, but Fx and Fy both have isMoment false. I tell them apart by comparing the component's address with &kFx. This works because the visitor always receives references to the three constexpr objects. The unit is " kg" or " kg･cm", the magnitude is still formatted from fabs, and a "−" is put in front only when the value is below zero. Zero never reaches this code, because the helper already skips it. Each entry ends with "\r", like the plain entries.

The pictures also need the detailed marks, which are support symbols, reaction arrows and values per tab, built into DrawingGeometry::details. DrawModelTab will call the shared DrawDetails with tab index 0 after the joint conditions, so the marks are drawn on top. The moment, shear and axial tabs will pass 2, 3 and 4. These indices follow the TabViews order that DetailedMarks documents. Since the details are empty unless the geometry was built with the detailed option, DrawDetails should draw nothing in the normal view. I still need to confirm that in its implementation.

Tests should pin down the following. The detailed label lines are exact, for example "   1. 節点3 Fx = −3000 kg" for a negative Fx, with no minus sign for a positive value and with " kg･cm" for a moment. The numbering with skipped zero components still matches the symbols. With detailed off, the label text is byte-for-byte unchanged.